Hex formatting is currently done in more than one place. The codesign command-line tool escapes control characters with its own local hex table, and it prints the code-directory digest through a formatter that lives in the codesign library. This tool should use the project's single shared text helpers for hexadecimal output, so that every place prints hex the same way and there is less duplicated code to maintain.

Today escapedForTerminal keeps its own constexpr hex digit string. For any byte outside 0x20 to 0x7e, and for a backslash, it appends "\\x" and then looks up the high and low nibbles in that table, giving two lowercase digits. The display command prints the directory digest with codesign::hexadecimal. The project now has shared numeric and text helpers in common/Numbers.h, including quorvantile::text::hexadecimal, and other modules are moving to them in the same sweep; the accessory battery code, for example, is dropping its private decimal parser for text::parseDecimal. I will include that header and call the shared function in both places. For the single byte I wrap it as std::span(&byte, 1), which needs <span>.

The escape has to stay exactly two lowercase digits per byte, zero-padded. So I need to check that the shared hexadecimal uses lowercase and pads each byte to two digits. If it does not, terminal output and the digest line would change. I should also confirm that the digest's type converts to the span it accepts. A test should pin down escaping of bytes such as 0x00, 0x1b, 0x7f, 0xff and a backslash, and should check that the displayed digest string is unchanged. Whether codesign::hexadecimal still has other callers needs a look before anyone removes it.